The compressed-FASTA readers can only see a file through a memory map or a local file descriptor. Today every BGZF scan and reader, and the plain-gzip index builder, takes a map pointer, a descriptor and a size as three loose arguments. That leaves no way to serve a compressed file from any other byte source, such as a remote object fetched by range. I want these readers to work over one abstract source of compressed bytes, so that a remote file can be indexed and read like a local one.

Separately, a caller should be able to check that a .gzi reaches the end of the file's text, and to look at its pairs.

Right now `scan_bgzf`, both `BgzfReader` constructors and `CompressedInput` each take `const char* map, int fd, std::uint64_t size`, and `build_gzip_index` takes `const char* map, int fd, const struct stat& st`. Every one repeats the same branch: if the map is non-null, slice it; otherwise `pread_full` from the fd. The BGZF source file even has its own private `CompressedStretch` that duplicates `CompressedInput::get`. Adding another backend, such as HTTP range reads, would mean threading a fourth argument through all of these and teaching each of them about it.

I'll gather the source into one value type, `CompressedBytes`, in its own header. It carries `size`, `map` and a `ranges` pointer for remote sources, plus a `get(at, n, buffer)` that returns a view into either the map or the caller's buffer. I'll pass it by const reference and copy it into members (`file_` in `BgzfReader` and `CompressedInput`). That way the readers stop caring where the bytes come from, and `CompressedStretch` goes away: `scan_bgzf` just keeps a local `std::string buffer` and calls `file.get`. The alternative of a virtual base class would work, but a small value with a map fast path keeps the mapped case as cheap as it is now.

`CompressedInput::get` needs care. It used to read `max(want, need)` bytes into its buffer. For a remote source, a large `want` would fetch far more than a read resumed at a checkpoint needs. So I'll cap `want` at 64 KiB when `ranges` is set, and document that in the header comment. The cache test on `buf_` stays the same. `build_gzip_index` and `IndexPass` take the bytes object too, and `compressed_size` now comes from `file.size` rather than `st.st_size`. The stat then only supplies the mtime, so the comment changes to say just that.

I'll also move `covers_file()` into the public part of `BgzfReader` and add a `pairs()` accessor. Probably a caller that builds or validates a .gzi for a remote file wants to check coverage and reuse the pairs without going through a text read. `pairs()` is only meaningful after `load()` succeeds, and the comment says so. Callers of the old signatures elsewhere still need a look, and each has to construct the new value.

For tests, I want to pin down a few things. Mapped and fd-backed sources should give identical scans and identical `.gzi` output. A source whose `get` returns short at the end of the file should behave as before. `covers_file()` should fail for a .gzi that omits trailing text blocks and succeed when only the empty EOF block follows the last pair. And on a range source, a read resumed at a checkpoint should request no more than 64 KiB at a time.